The Linux updater believes whatever size a release announces and unpacks whatever the archive holds. A feed can announce a release of any size. A download starts without asking whether the disk has room for the archive and the unpacked tree. A small archive can unpack to a huge number of bytes or entries. Symbolic links that each look fine alone can, taken together or in a circle, point outside the release folder. The updater should refuse all of these with a clear message and leave the installed copy untouched, because it runs unattended on users' machines.

Today the archive check looks at each link by itself. `linkStaysInside` walks the target's components from the link's own parent and only counts `..` against the depth inside the staging folder. That misses chains. If `s` points at `.`, then `p1` pointing at `s/..` looks harmless when read as text, since `s` and then `..` lands back at the top. On disk, though, `s` is the top itself, so `s/..` is one level above it. Links can also refer to entries that come later in the archive, as `bin/p1` → `../s/..` does with `s` defined after it. So a check made only as each entry arrives, and only on the text of the target, is not enough. Links must be resolved against the whole tree once it is known, following other links, with a hop limit (`maximumLinkHops`, the system's 40) so that `a` → `b/x`, `b` → `a` ends in "not allowed" instead of looping.

Nothing bounds what the archive unpacks to either. I want an `UpdateArchive::Limits` with a byte bound and an entry bound, and a `Limits::forArchive` default. The default is 32 times the archive's size, clamped between 64 MiB and 4096 MiB, with 100 000 entries. Going over either bound throws the same error, "unpacks to more than a release can hold". A tiny archive of 70 MiB of zeros then fails under the default floor. That is better than a fixed cap, because a cap large enough for real releases would let small archives expand far too much.

On the updater side there are two new checks before any bytes are fetched. The feed parser should drop items announced above one gibibyte. That bound should be exact: 1<<30 is kept, one byte more is dropped, and so is `~0`, which must not overflow anywhere. Then `beginDownload` should ask for free space once the download folder exists. It needs the announced length on each disk, or twice that when the download folder and the folder beside the installation share a root, since both the archive and the unpacked tree live there. The message says "not enough free space" and gives the size needed. Reading the reply with a bounded buffer keeps the body from piling up in memory.

Testing these against real disk space and real gigabytes is impractical. So `Options` gains a `freeSpace` function (the default asks `QStorageInfo`) and an optional `archiveLimits`, and the test rig passes its own. The rig holds `freeSpace` and `archiveLimits` members that are handed to the options when the updater is built. The `withExtra` helper takes an optional limits value for each case.

The table of bad archives gains cases that pin the exact failing entry. The chain case must name `p1`, not `q`, and the forward reference must name `bin/p1`. The circle only needs "not allowed". One case adds 4096 zero bytes under a 4000-byte limit. Another adds two more files under a seven-entry limit, which presumably pushes the release tree past it. A third relies on the 70 MiB default-limit case. All of them must still end in Failed with buttons and an untouched installation.

Separate tests cover the rest. A feed announcing 1<<50 bytes must be fetched twice while the archive URL is never requested and nothing changes. A `freeSpace` reporting one byte less than the length must fail with the free-space message, must have been asked at least once, must never request the archive, and must leave the installation untouched. A parse-level test walks the boundary lengths around one gibibyte.